When a host creates the note input control through its factory, the host only receives a slot to react to Changed. It cannot store the control pointer before the two creation-time Changed events fire. So a handler that looks at the control, for example to read its Value, has nothing to use yet. The host should get hold of the control before initialization runs.

Today ctlNoteInput::create builds the control with the Deferred constructor. It then connects Changed to a caller-supplied context and slot with Qt::DirectConnection, and only after that calls initialize(). The comment promises that the host sees the two events raised during creation. But the slot gets only the int value, and the pointer create returns isn't available until initialize() has finished. So a handler cannot check the control's state, such as Value(), at the moment each event fires. I could add a fourth parameter or pass the control as an extra slot argument. Instead I'll take a single setup callable that receives the control before initialize(). The caller then stores the pointer and makes whatever connections it wants. That keeps create small and leaves the connection type up to the caller. The caller now does the connect itself and gets Qt's default connection type. Since the sender and receiver probably share a thread, that should still deliver synchronously.

Every caller of create has to move to the new form, and I still need to find them all. The test should register a handler through setup that records each value. It should assert the values are exactly {1, 1}, and that inside the handler control->Value() equals the emitted value. Value() and ScoreType() should still be 1 afterwards.